When a request is cancelled, or aborted because it timed out, the HTTP client still tries to read the body of the aborted reply while it builds the result. The reply is no longer open by then, so every cancel or timeout probably prints a Qt warning about reading from a device that is not open. That adds noise to logs and to the new network server tests, which check that each request gets exactly one outcome. A cancelled or failed transfer should finish quietly with an empty body. This file should also follow the project's shorter line-length formatting.

Right now `HttpClient::finish` collects the status code, the cancelled flag, the transport-failure decision, the error string and the content type. After that it always calls `reply->readAll()` and then schedules `deleteLater`. On the normal path that works. When `cancel()` aborts a reply, or the timeout aborts it, Qt closes the device before `finished` fires, probably. `readAll()` then returns nothing useful and emits a "device not open" warning. The result is correct, but the warning shows up on every cancellation. The new tests drive timeouts and cancels on purpose and check that there is exactly one outcome, so the warnings would clutter their output and could hide real problems.

The smallest fix is to read the body only when `reply->isOpen()`. Otherwise the body stays as the default empty `QByteArray`. I could key the read on `result.cancelled` or on the error code instead. But a reply can also be closed for reasons other than our own cancel flag, for example an abort coming from the manager. Asking the device directly covers every case and does not tie body reading to the `transportFailed` logic. HTTP error statuses such as 404 or 500 still have an open reply, so their bodies are still read. That matters, because the envelope decoding lets a 500 carrying code 0 count as success. The completion is still queued, so a cancel never calls back into its caller.

The rest of this file is reformatting so it matches the narrower column limit now used elsewhere. That covers the wrapped condition in `isHttpStatusError`, the collapsed empty constructor body, the realigned ternary for query parameters, and the wrapped `invokeMethod` call. None of it changes behaviour. Tests should pin down three things. A cancelled request delivers exactly one failure with an empty body. A timed-out request does the same. A non-2xx reply that has a JSON body still reaches decoding with that body intact.